The diary-editing test records every text stored when the user answers ＹＥＳ to the "日記の終了|日記を登録して終了します|" question, but only the final state is checked. Since most stored texts are empty, that end check proves little. Each ＹＥＳ store should be confirmed on disk the moment it happens.

Right now the loop in this test works out which questions were asked during each step. When exactly one was asked, it starts with "日記の終了|日記を登録して終了します|", and the last answer is 0 (ＹＥＳ), the loop appends the text to `stored`. Nothing is checked at that point. Verification waits for the end of the run, and because most stored texts are empty, an empty or missing day.txt would pass for them. A save that never reached disk, or one overwritten later, would go unnoticed.

I'll add a check right where `stored << text` happens. I read day.txt through `f.readFile`, run it through `decodeTextFile`, and verify that its `.text` contains the text just stored. The failure message carries `where` plus the text so the failing step is easy to find. The condition needs braces now that it guards two statements. A check based on "contains" is fine for empty texts: it trivially passes, and the final check still covers them.